Fetching messages depends on a global message count (`MessageCount`) that something else has to set before each fetch. This couples the fetch command and the message list to hidden shared state. Tests have to remember to set it in the right order, and a stale value can quietly change how many rows a fetch handles. The number of messages should be given to each command directly, so every fetch is self-contained and its inputs are plain to see.

Right now `TFetchCommand::btnCheckedClick` sizes its outcome vector from the global `MessageCount`, with negatives clamped to zero. Every caller therefore assigns that global first. In this test file, `Run()` sets it from `window_.MessageRowCount()`, and the connection-lost pipelining test repeats that assignment by hand before starting the server. Other suites set it to 1 or reset it in `SetUp`. The root problem is the shared value. Any test, or the CLI path that currently zeroes it before connecting, can leave something behind that the next command reads. I'll make the count a constructor parameter, `messageCount`, placed before the optional report pointer. The command stores it and uses it in place of the global. I'm not keeping the global as a fallback, because that would preserve exactly the hidden dependency I'm trying to remove. `TMessageList::FillMessageList` gets the same treatment and takes the count as an argument.

In this file, the two assignments go away and the count is passed inline as `window_.MessageRowCount()`. That keeps the current behaviour, where a fetch covers every row the window has. The report-taking call now passes the count before `&report`. The attachment-move and large-text suites pass 1. The message-list tests keep a `count_` member in place of their `SetUp` reset. The existing expectations should still hold unchanged: the dialog text and the retrieving, stored and failed event sequence. That shows the count passes through with the same meaning it had before. Any other users of the global still need checking, along with the header that declares it.